When the tool runs outside the simulator and asks for the simulator's folder, picking a folder that is not it (say, the aircraft's own folder) should not be taken as valid. The user should be told that the folder holds no Modules folder and asked again, and cancelling should leave the panel untouched.

The scenario table in cases() covers several flows, but none where the user answers the "Choose the simulator's folder" prompt with a wrong folder. I need to check how the code judges the chosen folder now. Probably it only looks at whether a folder came back, not whether it holds a Modules folder. The fix belongs in the folder-checking code: it should reject a folder without Modules and reopen the same offer dialog with a second line naming the folder and saying it holds no Modules folder. That beats failing outright, because a wrong pick is an easy slip.

The test starts fresh, accepts the first offer and picks aircraft_folder from {parent}. It then expects the second offer to carry both lines, with the folder name rendered correctly. That name holds non-ASCII characters, so the UTF-8 text has to reach the message intact. The scripted answer to that offer is -1, and then the folder dialog is cancelled. The test should pin down exit code 0 and that panel/panel.cfg stays byte-for-byte unchanged.